When I open a stored revision from the workspace sheet, any error the import throws, such as a refused archive name, escapes the button handler. The user is never told what went wrong. The failure should show up in the status line, the same place import results already go, and the sheet should stay open.

Right now the open button's handler calls model_->importURL with model_->revisionStore().archiveURL(revision) and nothing wraps it. Either call can throw. The compare sheet now checks RevisionStore::isPlainFileName before it offers a revision, so archiveURL probably refuses names that lead out of the workspace. From this sheet, that throw goes straight out of a Qt slot lambda, which is not a place an exception should cross. Nothing reaches the user. I don't want to close the sheet or open a dialog. The comment there already says the sheet stays open and the import reports in the status line, so the refusal should go there too.

I'll catch std::exception around the call and pass "Import failed: " plus e.what() to setStatusMessage. These messages name files and can be long. That is fine, because the status bar is getting a wrapped line for long messages. A test should check that a revision whose archive name leads outside the workspace leaves the sheet open and puts a status message starting with "Import failed:".